In a catalogue list window, a search filter that cannot be combined with the catalogue restriction currently escapes as an error out of list loading and refreshing. That can leave the window stale or half-updated. Such a search should behave like a failed query: the user sees its message, the list shows no rows, and nothing else breaks.

Today both `frmList::LoadList` and `frmList::RefreshList` call `GetFilterWhere` directly and pass the result straight to `m_eListView->SetFilter`. When the filter cannot be merged with the catalogue restriction, `GetFilterWhere` throws an `AppError`. Nothing here catches it, so it leaves mid-load: in `LoadList` the mouse pointer is probably left busy and the old rows stay on screen. I want one private helper that wraps `GetFilterWhere`, catches `AppError`, clears the rows and shows the description with `MsgBox` as an exclamation titled "Attention Required". It returns false so each caller can stop.

In `LoadList` a refusal also has to call `ShowNonRefreshedListMessage` and reset the pointer with `SetScreenMousePointer(vbDefault)` before returning, because that path set up the busy state. `RefreshList` only returns. I prefer this to catching in each caller because both callers need the same refusal behaviour, and the helper's declaration goes in the header. A test should pin that a refused search leaves zero rows and shows the message on both load and refresh.